Clicking an address in a note only handles web addresses today. A note can also hold a "file:" address, and the desktop's open action might run that file as a program if it is one. Clicking a file address should first ask the user, showing the full path in the platform's usual form, and open it only after a yes. It should never start a program. When the file is an executable, a script or a launcher, the folder that holds it should open instead. Web addresses should keep opening without a question.

Right now OpenWebAddress checks the address and passes it straight to QDesktopServices::openUrl, and nothing treats a "file:" address differently. I want one entry point for a clicked address. It parses the address tolerantly. If the scheme is not "file" (compared without case), it passes the address to OpenWebAddress when IsWebAddress accepts it and ignores it otherwise. If the scheme is "file", it converts the address to a local path and returns when that path is empty. It then asks ConfirmTopicAction with "Open the file %1?", putting the path in with QDir::toNativeSeparators. I also switch every desktop open, the web one included, to OpenWithDesktop from ui/Desktop.h. A test can then replace it through OpenUrlHook and check what would have opened, without launching anything.

Refusing to open executables would leave the user stuck, so I open the containing folder instead. That still gets them to the file, and nothing runs. To decide whether opening would run a program, I use QFileInfo::isExecutable plus a suffix list, compared without case. The list covers the launchers and script types that desktops run, such as desktop, exe, bat, lnk, ps1, js, jar, sh, appimage, app and command. A directory always opens as itself, even if it has the execute bit. A path that does not exist is judged by its suffix alone, because isExecutable is false for it. The viewer's click handling, for both left and right clicks, probably still needs to be pointed at this entry point. Desktop.h needs to provide OpenWithDesktop and the hook.

The test should use a temporary folder with a plain notes file and a file named "run" that has the owner-execute bit. A "No" answer must open nothing. A "Yes" on the notes file must open that file's own URL. A "Yes" on the program must open the folder's URL. Each question must show the native path. A web address must open without adding a question.